The parser builds a string-list value in two places: the main value parser and a second path that returns false on failure. Each place has its own identical block that copies the list into the arena and sets the entry's pointer and metadata. The two copies can drift apart on a later edit. I want a single shared routine, with behaviour unchanged on both paths.

In parse_value, the list case collects items with parse_list and calls fail("List too long", ')') if the count exceeds record_entry::MAX_COUNT. The other path counts items, skips the ")", and returns false on the same condition. Both then allocate arena space for std::string_view entries. The size is the item count with a minimum of one, aligned to std::string_view. They copy the items in with std::uninitialized_copy, set e.value_ptr, and set e.meta to meta_of(RECORD_STRING_LIST, items.size()). The two blocks are letter-for-letter the same.

I'll move the copy-and-store into a member next to the existing string-copy helper, taking the item vector and the entry. The length check stays at each call site, because one path throws through fail and the other returns false. Folding that check in would force one error style onto both. The helper keeps the minimum-of-one allocation, so an empty list still gets a valid non-null pointer and a count of zero. Nothing else needs to change. Tests should cover, on both paths, an empty list, a normal list whose texts and count come back correctly, and a list one item over MAX_COUNT, which should throw in one path and return false in the other.